When a port fails to open, or behaves oddly after opening, callers cannot tell which device the port was mapped to. That matters most when a custom resolver is installed. I want a way to ask the port control which device path its most recent Open attempted, exactly as the mapping produced it.

Today Open calls resolveDevice_(port) into a local path and uses it only inside that call. Once Open returns, whether it succeeded or failed, the path is gone. A caller that installed its own resolver with SetDeviceResolver, or relies on the platform default, has nothing to report in an error message. I'll store the resolved string in a new devicePath_ member right after resolving. I record it before any step that can fail, so the path is available even when the open does not succeed. That fits the header comment's "the device the last Open tried". A getter, DevicePath(), returns a copy.

Other members are already guarded by mutex_, and the comm thread may be running, so both the write and the read take mutex_ in short scopes. The getter returns by value, not by reference, so the caller doesn't hold a reference to state under the lock. Before any Open the path is probably empty. Tests should pin three things: a custom resolver's output appears after both a successful and a failed Open, the path is empty before the first Open, and a second Open overwrites it.